Renaming a selection that includes the Descript.ion file rewrites its lines in the order of the new names instead of the order they already had in the file. The user's own ordering should be kept, with only the names updated, so the file doesn't get reshuffled.

The Win32Oem test selects Descript.ion with two files. Descript.ion takes the first number, and the others become x_2.txt and x_3.txt. Today the rewritten description file lists x_2.txt Мама before x_3.txt Отпуск в горах. That is the order of the renamed files, not the order the entries had in the original file. The likely cause is that the rewriter builds its output by walking the selection or the new names and looking up each description. In this test's original file, the entry for the file that becomes x_3.txt probably comes first.

Sorting afterwards would not fix this. The rewrite needs to walk the description file's existing lines in their own order and swap in the new name wherever a line's file was renamed. The OEM encoding and the CRLF endings must stay as they are. Lines for files outside the selection, and anything the parser treats specially, should probably keep their place too. I'll change the expectation in the test so it pins down the original line order under the new names.